The GridGeometry test AutoSizeMeasuresEachTextInItsOwnFont fills only some cells of the grid. Any cell left empty is measured as wide as a default cell, so it can decide column widths and hide whether each text is measured in its own font. The test should check per-font measurement alone.

Today the test sets text and, where flagged, the large font on a fixed list of cells. Other cells in the 4×4 range keep no text. Auto-sizing probably gives an empty cell the default cell width rather than a width from its text. That default can be wider than a short string such as "x" or "1", so an empty cell could set a column's width. Then the test's assertions would pass or fail because of the default, not because each text was measured in its own font.

I prefill every cell in rows 0–3 and columns 0–3 with a single "." in the normal font before applying the list. The listed cells then overwrite their own text and font. A dot is narrower than any listed text, so it should not become the widest entry. I leave the expected widths alone and add a comment saying why the prefill is there. I assume the grid has at least 4×4 cells.